Shapes that set `paint-order` so the stroke goes under the fill (for example `paint-order="stroke"` or `paint-order: stroke markers`) are drawn as if the property were absent: the stroke is painted over the fill. The attribute is also dropped when documents are rewritten or spliced. Stroke-first ordering should be honoured in rendering and kept through rewriting, so that a thick stroke shows only its outer half.

Today `buildShape` works out the fill and stroke with `fillFor` and `strokeFor` and returns early when neither exists, but it never reads `paint-order`. Everything downstream therefore assumes the fill goes down first, and a stroke-first shape loses the inner half of its fill. Of the three keywords, only the relative order of fill and stroke matters to us, because markers are not drawn. So I am not keeping a full permutation. I use a two-valued order on `PathNode`, with fill-then-stroke as the default. I parse it in a small helper. "normal" means fill first. Otherwise I walk the space-separated words and remember where "fill" and "stroke" appear. A keyword that is not named keeps its slot of 3, which puts it after the named ones in fill, stroke, markers order. Any unknown word makes the whole value invalid and falls back to normal. That means "stroke" alone and "stroke markers" both give stroke first, and "markers" alone leaves fill first.

Other code has to follow. The Cairo renderer should split fill and stroke into separate helpers and call them in either order before clearing the path. The SVG writers should emit `paint-order="stroke"` only when a fill is present. The fab shape collector has to carry the order over. A test should splice a stroke-first rect using both the attribute form and the style form. It should check that the stroke outline is written before the fill, and that pixels on the inner half of the ring are red while those on its outer half stay blue.